Several image library writers (the WIL, WZL and Quilbrent package writers) each check on their own that a picture's width and height fit the 16-bit fields of the image header, and that every image offset fits the 32-bit index before it is written. The copies are identical, and the error text already differs ("library" vs "package"), so they will drift further. Each format should keep behaving as it does today, refusing oversize images and stopping with a clear error past 2 GB, with these limits defined in one place.

Right now each EncodeImage returns nullptr when source.Width() or source.Height() exceeds std::numeric_limits<int16_t>::max(). Each index writer (TWil::EndUpdate, TWzl::EndUpdate, and TQuilbrent::WriteIndex and WriteImageBlocks) compares the stream position against std::numeric_limits<int32_t>::max() and throws EFileError with a "would pass 2 GB" message before narrowing the position to int32_t. The duplication is the problem. There are four copies of the offset check and three of the header check. The Quilbrent copies call the file a "package" and the others call it a "library".

I'll put both checks in a shared core/LibraryLimits.h. A predicate, FitsImageHeader(source), returns whether the picture fits the 16-bit header fields. CheckedFilePosition(position, fileName) returns the int32_t offset or throws the EFileError. Returning the narrowed value from the helper removes the separate int32_t cast at each call site. I could write only a throwing validator and keep the casts, but then the cast and the check could come apart again. The message probably becomes a single wording, so the Quilbrent error text may change. That is acceptable.

Edge cases stay the same. A dimension exactly equal to 32767 is still accepted. A position exactly equal to INT32_MAX still passes, because the test is strictly greater-than. In WriteIndex the value written by PutI32 is still int32_t(p), with p already checked by the helper. Any unrelated checks nearby, such as TWil's dataSize test, keep their own comparison. Tests should cover an image 32767 wide, which encodes, and one 32768 wide, which returns nullptr. They should also cover positions at INT32_MAX and INT32_MAX+1 for the helper, including that the thrown message names the file.